The memory view and memory appends do not follow the same rules as the project memory the model actually receives. Today the view reads KIV.md with no limits. It shows a file that the system prompt would refuse, such as one reached through a link out of the project, an oversized file, or one inside .git. When the file is there but unreadable, the view says the directory has no KIV.md. A FIFO at that name can hang the view.

Appends also follow links into .git, and they open FIFOs and devices. The view should show exactly what the model is sent, and say why a present file is not shown. Appends should only ever write an ordinary project file outside .git.

Right now `show_project_memory` calls `read_file` on KIV.md and swallows any `Error`. It prints the file whenever the content is valid UTF-8. In every other case it prints "本目录还没有 KIV.md" plus the CLAUDE.md and AGENTS.md hints. Appends go through `append_target`. That function resolves a symbolic link with `realpath` and accepts the target only if a private `strictly_inside` check puts it below the project's real path. The file is then opened with `O_NOFOLLOW`, retried write-only on `EACCES`, and `ELOOP` is mapped to `kOutsideLink`.

There are three problems. First, the view and the system prompt read KIV.md differently, so a user can be shown memory the model never gets. Second, a user can be told no memory exists when one does but is refused. Third, a plain `read_file` on a FIFO blocks, and an unbounded read of a huge or sparse file is costly. On the write side, a link into `.git` passes the inside-the-project test. A FIFO or device target is opened as if it were a file, so an entry can vanish or the open can wait.

For the view, I'll call `read_confined` with the memory file's directory, the same reader the system prompt uses. I'll print `read.text` when it is present. Otherwise `refusal_reason` maps the `ConfinedRefusal` to a short explanation. Outside, git folder, not regular and too large each get their own message, with the size taken from `kConfinedReadMaxBytes`. Anything else falls through to the existing missing-file hints. The separate `utf8::is_valid` check goes away here, so I still need to confirm how `read_confined` treats invalid UTF-8. Computing `dir` once at the top lets the hints reuse it.

For appends, I'm dropping `strictly_inside` in favour of the shared `path_within`, so there is one definition of containment. `path_within` probably accepts the root itself, so I add an explicit `*target == *root` rejection. A `.git` test on `target->lexically_relative(*root)` through `in_git_folder` raises the new `kGitLink`. Before creating the template I `stat` the target and refuse non-regular files with `kNotRegular`.

The open itself moves to `open_regular_file`, which opens non-blocking and re-checks the type with `fstat`. The cost is that it throws an `Error`, not an errno, so the old `EACCES` test no longer works. On failure I check the path again instead. A link found by `lstat` means `kOutsideLink`, and a non-regular, non-directory file means `kNotRegular`. Anything else is rethrown. The read-write attempt falls back to write-only only when `access(R_OK)` fails, which covers a write-only memory file. A directory target is refused with `kNotRegular` by the `stat` check before the template is created.

Edge cases to keep in mind: a dangling link fails `real_path` and is reported as outside. A link to the project root is refused. A link swapped in after the checks is caught by `O_NOFOLLOW`. The fd keeps `O_NONBLOCK`, which should not matter for a regular file.

Tests should pin down the view for each case. A FIFO named KIV.md must show the not-regular message without hanging. A link out of the project, a link to a file under `.git`, and an oversized file each need their own reason. A missing file must still get the hints. For appends, a link into `.git` must raise `kGitLink` and a link to the root must raise `kOutsideLink`. A FIFO target must raise `kNotRegular` without blocking. A write-only regular file must still accept an entry, and a link to an ordinary file inside the project must still be appended through.